On the professionals screen, saving gives no visible confirmation when it works. The screen also gives no way to tell whether edits are still pending. Someone who leaves the screen can lose a new or edited professional without being asked. Wanted: a status message in the button row after a successful save, with the saved professional still current and showing what the database now holds, including a new one's id. The message should go away when the user starts something else. Leaving with unsaved changes should offer Salvar, Descartar or Cancelar, and Salvar should only let the user leave if the save actually stored.

Today `bt_salva_profClick` first checks the email and returns early, with a dialog, if it is invalid. Otherwise it stamps `conselho_prof` with `ownCouncil()` and calls `RegistrySave::apply` with `false` and a rejection lambda. The lambda sets a local `refused` flag. Only when `apply` returns true and nothing was refused does it call `list.refresh()`. That works for a click, but the result is thrown away. Nothing on screen says the save succeeded. Nothing outside the slot can learn whether the row was stored, which is what a "save before leaving" question needs.

I'll move the body into `saveChanges()`, which returns a bool, and leave the slot as a thin caller. For the outcome I'll ask `apply` directly and compare its result with `RegistrySave::Outcome::Stored`, instead of combining a bool with a captured flag. A refused row, a failed reload or the invalid-email path all come back as false, so a caller can decide not to leave. Instead of the bare `false`, I pass a `Told` carrying "Profissional", the key field `id_prof` and the new `StatusLine`. The shared save code can then probably report the stored professional and its id itself, and keep that row current. That replaces the screen-local `refresh()` and keeps the wording the same across registries. `hasUnsavedChanges()` just asks `RegistrySave::hasUnsavedChanges` about `cds_prof`, so the screen holds no dirty-state logic of its own.

The status line takes the place of the stretch in the button row, with stretch factor 1, so the buttons keep their spacing. A stale message would mislead, so I clear it on `Cadastro2Click`, on new, on edit, and before the invalid-email dialog. The rejection path still goes through `RejectionMessage::forProfessionals`. What the status line shows after a rejection is up to the shared save code and still needs a look. The code that asks Salvar/Descartar/Cancelar when leaving lives elsewhere and uses the dialog's new `askToSave`. Its wiring to this screen's `hasUnsavedChanges`/`saveChanges` still needs to be done and checked there.

Tests should check several things. A successful save returns true and leaves the status line with a message. Starting new or edit clears it. An invalid email returns false, shows "Email invalido" and clears the line. A refused save returns false. `hasUnsavedChanges` is true while a row is being appended or edited and false after a stored save. With scripted `saveChoices` in the fake dialogs, a leave answered Save with a refused row should stay on the screen.